A layer matrix keeps the height range in its header at whatever it was when created, even after heights are written into it through plane-height writes, raw element records or the document's chain. Reopened, it reports a wrong minimum and maximum and a wrong summary power, and the 3D view draws only background. Writing heights should widen the saved range. The empty height and thickness values must leave the range alone.

Today `TMtl::PutElement` copies the record into place and returns. `TMtl::GetHeight` decodes the surface height at the start of a record inline: 2 bytes signed, otherwise 4. Nothing on the write side looks at that height, so `Head.Minimum` and `Head.Maximum` never move. The document's range, `GetMtlDescribe` and `GetMaxSummaryPowerOfMtl` all read that header, so they stay wrong. I'll move the decoding into a small shared helper so the reader and the writer agree on width and sign. After every record write I'll widen the header range from the stored height and mark the header changed, so `Close`/`Save` writes it out. Doing this at the record level covers `PutElement`, and probably the plane-height path and the chain's `PutElementHeight`, without each caller repeating it.

Edge cases: the empty height (-3276.7 m) must be skipped. Thickness writes such as `PutPlanePower` change no height and must not widen. A freshly created file's range must count as unset, so the first height sets both ends; the chain test expects 10..40, not 0..40. The range is kept in stored units. The unit test should check the raw header after close (-3 and 300, mixing plane writes with a raw 300-decimetre record) and the metre values via `HeightInverse`. The 3D helper needs an option to skip setting the range by hand, so one test can show the block drawn from written heights alone.